Two RTF reader tests, the nested-table test and the other-writers test, each carry their own copy of the same check. The check verifies that certain words appear in the document's plain text in a given order and that certain other words do not appear at all. The two copies have already drifted apart: one prints the text after a newline in its failure message and the other does not. I want a single shared check that both tests use, so that adding a case or fixing a failure message happens in one place and the tests cannot diverge further.

Both loops do the same thing today. They take the document's plain text and walk the expected strings with a running position `at`. Each string is looked up with indexOf starting from `at`. The test expects the hit to be at or after `at`, and a miss returns -1, which fails that comparison. When a string is found, `at` moves past it. A second loop then asserts that none of the hidden strings occur anywhere in the text. The only real difference between the copies is the failure message: "in order in: " in the nested-table test versus "in order in:\n" in the other-writers test.

I'll pull this into a free function in the test file, taking the text plus the shown and notShown lists. The newline form of the message becomes the single version. It reads better when the dumped text runs to several lines, as the other-writers fixture files probably do. I'm keeping EXPECT rather than ASSERT, so every missing or misordered word is reported in one run instead of stopping at the first one. A failed lookup still leaves `at` unchanged, so the strings after it are still checked from the last good position. Each test keeps its SCOPED_TRACE, and because the helper's expectations run inside that scope, failures still name the case.

There is a subtle point to keep: `at` advances by the length of the found string. That means overlapping matches and repeated words must each appear again, further along, and the helper must behave exactly as the two loops did. No new test is needed. Both existing suites exercise the helper, and they should pass unchanged apart from the wording of the nested-table failure message.